The Wayland window tests are flaky on loaded machines. The tool-bar test treats a page as reached as soon as its title appears, but the title shows while the page is still loading. The page's own end of load then lands after the refresh button is clicked and is counted as the reload, so the refresh check can pass or fail for the wrong reason. Separately, the screenshot-polling helper can take screenshots almost back to back when each one is slow, and that starves the page load it is waiting for. The tests should wait for the right events and stay reliable under load.

Today `ScreenShows` polls inside `RunUntil`. Each time it actually takes a `Screenshot::Take()`, it sets `next_look` to the moment the take begins plus 250 ms. A screenshot runs as a separate process and reads the full output, and the window answers nothing while it runs. If one take lasts about as long as the interval, or longer, the next is due almost as soon as it ends. The window then barely gets to run and the page load never finishes. I want the wait to be measured from when the take ends and to grow with its cost. So I time each take, and the next look waits the larger of 250 ms and three times that duration. With this, at most about a quarter of the wall time goes to screenshots. A fixed larger interval would slow fast machines for nothing. I'll alias `steady_clock` as `Clock` to keep the lines readable, and `std::max` needs an explicit `Clock::duration` template argument because the two operands differ in type.

The second problem is in `ClickAndWait` and the first navigation in the tool-bar test. Both wait only for `PageTitle()` to match. The title shows while the page is still loading, so the wait can end early. When the test then records `loaded.size()` and clicks `b_refresh`, the pending end of the earlier load can bump `loaded`. That gets counted as the refresh, which makes the check pass or fail for reasons that have nothing to do with the button.

I'll add a `Shows(title, file)` predicate. It requires the title to match, `loaded` to be non-empty, and its last entry to end with "/" plus the file name. That means the page in question has finished loading, not just some page. `ClickAndWait` takes the file name and uses `Shows`. Its call sites pass "index.html" for Home and "two.html" for Two, and the initial wait after the script navigation uses `Shows("Two", "two.html")`. The leading slash avoids a spurious suffix match. I'm assuming `loaded` records full URLs in order of completed loads; that still needs a look where it is filled.

With these changes the refresh check is pinned down: it only counts a load that starts after the home page has already finished. Other callers of `ClickAndWait` elsewhere need checking for the new parameter.